When a straight move is followed by a counter-clockwise arc that leaves it tangentially, and then by another line along the arc's end tangent, the contour should run through both joins at full feed. Today the path tests only use lines and dwells, so nothing checks how arcs join their neighbours. A planner that judged each join by the arc's chord instead of its tangent would brake hard where it should not. I want arcs covered: tangent joins must keep the programmed speed, a real corner after an arc must still slow down properly, and the path must end exactly at the programmed point.

The test fixture's Move carries only an end point, a feed and an optional dwell. The helper that sends a move calls K418DoDelay for dwells and K418DoIPLLin for everything else, so no existing test reaches the circular interpolation call at all. I'll give Move an arc marker and centre offsets i and j. When the marker says 3, the helper sends the move through K418DoIPLCCW with those offsets instead of K418DoIPLLin. The meaning of the extra literal arguments in that call is unclear from here and needs a check against the API. Lines and dwells keep taking their current paths.

For geometry I start on a line along X to (20000, 0), then an arc with j = 50000, so its centre sits 50 mm above that start. Thirty degrees counter-clockwise ends at (45000, 6699), heading along (cos 30°, sin 30°). A tangent follow-up goes to (62321, 16699), because its delta of roughly (17321, 10000) has that same direction. The kink case goes straight up Y to (45000, 26699), a 60-degree corner. If the planner judged the join by the arc's chord, or by its direction at the wrong end, the tangent case would brake. I suspect that is how the planner behaves now, so the junction code probably needs to use the arc's start and end tangents. That code still needs a look.

I'll run both cases with Config(10) and skip the first and last 100 samples so the ramps don't count. In the tangent case the slowest speed should stay between 0.98 × 50000 um/s and 50000 + 2, assuming the feed of 3000 means mm/min. In the kink case it may drop to zero, but no higher than the corner allows. Each axis may jump by at most Accel × 1 ms, which is 1000 / cos 30° in X. I add another 1000 because the sample nearest the corner may be one millisecond of braking away, plus 2 for rounding.

Each case also has to report 3 blocks done and finish exactly at the last point's X and Y. Landing exactly matters because arcs are where rounding drift would show up. Between cases I reset the simulator and call SetUp, the same pattern the other looped tests use.